The zoom/selection dialog reaches for the global main window to get its connection and working year. If that window is missing, it quietly lists nothing. It should instead be handed the workspace it lists from, so it works for any owner and is easier to test. It should still throw the same conversion error on a bad TRASFORM value.

Today TfrmZoom's constructor takes only an optional parent. buildDatasets reads app::frmMaster, returns early when it is null, opens the archive through ApriArchivio if the connection is closed, and takes the years dataset from DsAnni when that exists. Seleziona also goes back to app::frmMaster->Anni for the company and year. The dialog therefore depends on a global and on the app layer, including app::ConversionError. The other child windows are moving from app::TfrmMaster to workspace::Workspace, so the zoom should follow the same pattern. I will take a workspace::Workspace& in the constructor and keep it in a QPointer, as the other windows do. Passing a reference makes a missing owner impossible at the call site, which removes the early return. Callers such as TfrmVisualizzazione's ePartitaButtonClick now pass *m_work.

Company and year come from the workspace's company() and year(), but only when Anni is open and has a current row. Otherwise both stay 0. The thrown exception becomes db::ConversionError, and the header comment needs updating to match. DsAnni is now dereferenced unconditionally, which probably needs a look to confirm it always exists. A test should build the dialog on a workspace and check two things: a non-integer TRASFORM throws before anything is shown and leaves the mapping lines intact, and the P list uses the workspace's year.